from-json has two gaps. It rejects an enumeration name whose numeric value is also used by another item, even when the name itself appears only once and so has exactly one meaning. And when the JSON text itself is malformed inside a record, for example a number too large for a double or an invalid literal, the error should name the field being read. Both should be pinned down by tests.

Today AddMembers builds an enumeration's lookup tables from one rule. An item goes into both valueNames and nameValues only if its id and its name are each unique among the items, and each check is a count_if over the whole list, so a large enumeration costs quadratic time. For reading JSON only the name has to be unambiguous. A value shared with another item matters only when writing a name out. So I count ids and names once in two maps. An item with a unique name always goes into nameValues, and into valueNames only if its value is also unique. The edge test covers this: it replaces the 2 in the sample JSON with the name "B". It expects success with the same bytes EdgeBytes gives, so "B" must map to 2 even though another item shares that value.

For parser errors, I want the diagnostic to carry the path the reader was on when rapidjson stopped. That path is the last key or the current array element, and I give RecordReader a Where() for it. The strict rows should pin the exact text for 1e400 at pos[1].y and for a bad literal at pos[0]. I should check that the columns reported match where the parser stopped.